Head indices are validated over and over, and each place words the failure its own way. The backend's per-head calls, such as tokens, take a raw int32_t, check it again, and report a bad index through last_error and -1, while the checked operations throw. There should be one rule for what a valid head index is. Once an index passes that rule, the per-head operations should accept it without checking it again, and a bad index should give a clear exception naming the index and the head count.

Right now kelvor_mha_ctx only holds the heads vector, n_heads, threads and the pool. Each caller indexes heads itself after doing its own bounds test. The backend has a void check_head(int32_t), plus tokens(int32_t) that returns -1 and sets last_error. Because the rule lives in several places, the wording drifts, and a caller can pass an unchecked int straight through. I'll put the rule in one place, has_head, meaning head_idx >= 0 and below ctx.n_heads. The flat operations can still use it to set last_error. Then I'll add a HeadIndex type with a private constructor whose only friend is checked_head. checked_head throws std::out_of_range with a message like "head 2 is out of range for a context with 2 heads". kelvor_mha_ctx::head(HeadIndex) can then index without testing again, because the type itself shows the check was done.

I'd rather do this than add another bool check to each method, because the type system stops anyone from skipping the check. HeadIndex has to be forward-declared ahead of the struct, and head is defined inline after the class. Backend methods such as tokens, append_checked, compute_checked and compute_rows should switch to taking HeadIndex, and check_head should return one. Tests should cover -1, n_heads itself and n_heads-1. They should also pin down the exact exception text and show that the flat path's last_error behaviour is unchanged.